The rule for what makes a valid ordinary symbol name (a letter first, then letters, digits and name characters, at most 63 in all) is written out more than once. Here it checks EXTRN/WXTRN-style operands and V/Q-type DC names, and the label check elsewhere repeats it. Recording a statement's length and alignment in its record is also defined in two source files. These copies can drift apart, so names or extents might be judged differently depending on where they are checked. Each rule should live in one place that every caller shares, and behaviour should not change.

This file has its own bNameValid. It rejects lengths below 1 or above SYM_NAME_MAX, requires CC_LETTER in g_abClass for the first byte, and allows CC_LETTER or CC_NAME after that. vExternalStatement uses it on each operand and vDcExternalNames uses it on each V/Q value. In the statement-checking file, bLabelValid has a non-title branch that checks the same thing with a literal 63. SYM_NAME_MAX is probably 63, so the two checks should agree today, but nothing makes them stay that way. vRecordExtent has the same problem. It writes ulLength at STMT_LOCATION and bAlign at STMT_ALIGN in the current record, and the same routine is defined again in the DC/DS file.

For the name check, I'll take the body out of bLabelValid and put it in one exported function, bSymbolNameValid(pName, ulLen), next to bLabelValid. It sits between the anonymous-namespace blocks so other files can link to it. It gets declared in the statement header with a short comment. bLabelValid keeps its own handling of the empty label and the title case, and hands everything else to the new function. I'll drop bNameValid here and point both call sites at the shared function. Keeping bNameValid as the shared copy would also work. But the label check is the more basic of the two, and a public name should say what it checks. The DC comment about the second phase reporting bad names still holds, because invalid names are still skipped.

For vRecordExtent, I'll keep the copy in this file and move it below lStatementCounter, close to iAssignLocation, which reads the same offsets. That place is probably outside any file-local scope, so it can be exported. The header gets a declaration next to iAssignLocation that says which offsets it writes, and I'll delete the definition in the DC/DS file. Both bodies write the same fields, so callers there see no difference. I still need to check that nothing else defines or shadows either name, or the link will fail.

One edge case matters: bLabelValid returns true for a zero length before it delegates, while bSymbolNameValid returns false for a zero length. So empty labels stay allowed and empty external operands stay rejected, as before. Tests should cover external names of length 1, 63 and 64, a name starting with a digit, a name containing a name character such as '@' or '_', and a label of 64 characters. DC/DS statements should keep the same lengths and alignments as before.